When frames are aligned, stars in a still night sky are sometimes treated as moving subjects and left out of the stack. A star sampled at a slightly different sub-pixel phase in two frames shows a peak difference that passes the spot test. Only subjects that really moved should be left out; stars shifted by a fraction of a pixel should not be.

In movingAreasLeftOut I take the absolute residual between instantStandard and warpedStandard, and farBeyondBackground turns it into a first moving mask. Then I build a second residual as the max of beyondNeighbours in both directions on the same unsmoothed images, and areasHolding keeps only the moving areas that this spot residual also confirms. Before the mask is used it is dilated with a 9×9 kernel and counted. The trouble is that a star is only a pixel or two wide. After warping, its peak lands at a different sub-pixel phase, so one image can stand well above its neighbours where the other does not. That gives a strong spot residual even though nothing moved.

My fix is to run both images through a small Gaussian blur before the beyondNeighbours comparison, with its deviation set by a named constant of 0.8 reduced pixels. At that scale a star half a pixel off reads as the same blob, while a subject that moved by more keeps differing. I keep the first, absdiff-based mask on the unsmoothed images, so sensitivity to real motion is not dulled there. Only the spot confirmation is softened. I blur both sides the same way so the comparison stays symmetric. A test should pin down two things: a star field with a sub-pixel shift yields an empty left-out mask, and a small point that moved by several pixels is still left out.